When two machines import the same readings file into a sensor on a shared server at the same moment, the append can fail outright. Both see the keys as absent when they start, both write, and the slower one hits the table's unique key and loses its whole transaction. A reading that another import stored in the meantime should instead count as a duplicate, be reported like any other duplicate, and let the rest of the append go through.

Today appendReadings reads the table's existing keys before it starts. It refuses rows whose key is already stored or that an earlier row of this append gave, then writes each remaining row with store::BulkInsert::insert(). That call throws on a constraint failure. On a server, the keys read up front are only what was committed when the append began. A concurrent writer of the same moments makes the insert throw, and the surrounding Transaction, and with it the whole append, is lost. Taking a lock first or re-reading keys before each row would still leave a gap. Only the unique key itself decides reliably.

So I construct the BulkInsert with ExistingKey::Skip. When insert() returns 0, I count the row in out.duplicates, pass its key to onDuplicate, and continue before the row touches firstMoment, lastMoment or appended. The moment still goes into keys first, so a later repeat within the file is refused as before. The header comment on appendReadings needs to mention races too. A test should pin down that a row already stored by another writer is reported as a duplicate and the other rows still append.